When a host is killed before it unloads the plug-in, its instance folder stays under the shared root for good, and over time these pile up. I want a way, callable from any thread, for another process to remove only such dead instance folders. Live instances, foreign names and anything reached through a link must stay untouched.

Today the class knows its root folder and can start an instance: it makes the folders and publishes a presence with a lease. Nothing ever cleans up after an instance whose host died. I want a static sweep that takes the root, an explicit "now" and an optional shouldStop. Passing the time in lets tests pin exact ages instead of relying on the clock. It removes a folder only if it is a real directory owned by this user and its name is a lowercase instance id. The presence lease must also have run out more than an hour ago. I keep that grace period because a lease that expired recently may just belong to a stuck host.

Missing or unparsable presence is the harder case. A folder that is still starting up has no presence yet. So when the presence cannot be read, I fall back to the folder's modification time and require a full day unchanged. A lease field that is not a number counts as unreadable. Links named like an instance must not be followed, and neither must links inside a folder. Deletion must unlink them and never recurse into their targets. I expose the two windows as constants and return a count. The test should cover each boundary and name form, and check that the target of a link survives.